When a species table is damaged, the species list in the fish-name window fails outright and shows nothing useful. It should instead list the entries that can still be read from before the damage, and the user should be told about the damage. Several other windows that list tables should get the same behaviour.

Today `FishNameList(q, table)` goes through `openSpeciesList`, which closes and clears the query, adds the species SQL, calls `q.open()` and moves to the first row. On a damaged table that open probably throws, and the window ends up with an error instead of a partial list. The windows now each own a `DamagedReads` helper bound to the form, so the list function should take it by reference and open the query through `reads.open(q)`. That way the helper keeps whatever rows came through and tells the user once.

I make the helper a required parameter on this overload, because every caller of the plain list then has to decide how damage is reported. The helper I pass down to `openSpeciesList` is an optional pointer, so the placeholder overload, which also uses `openSpeciesList`, keeps its plain `q.open()`. The header declaration changes to match. The existing test passes `DamagedReads(nullptr)`. On an intact table, an empty table must still give an empty list and a NULL-only table a single empty entry. A damaged table should probably give a truncated list and exactly one message, as the address-list test checks for that window.